The Window menu's "Tile Horizontal" and "Tile Vertical" commands are each written out in full inside their own handler in MainWindow::connectCommands. The two blocks are nearly identical copies: both gather the shown document windows, split the workspace into equal shares, and restore and place each window. They differ only in which axis gets split. Any fix to one has to be remembered for the other. I want the shared logic kept in one place, with both menu commands behaving exactly as they do now.

Right now each tile handler walks m_mdi->subWindowList() and keeps every sub-window that is neither minimised nor hidden. It takes the viewport rect and, for each window at index i, computes a start and an end as length * i / count and length * (i + 1) / count. It calls showNormal() on the window and then setGeometry. "Tile Horizontal" splits the height and gives each window the full width, so the windows sit one above the other. "Tile Vertical" splits the width and gives each window the full height, so they sit side by side. The only difference between the two is the axis being split, so the duplication carries no meaning.

I will move this into a free function in the anonymous namespace, next to confirmationOf. It takes the QMdiArea by reference and a Qt::Orientation. I considered a bool flag, or two small wrappers around a generic helper. Qt::Orientation is the type Qt already uses for this idea, and it makes the call sites readable. The catch is the naming. The menu's "Tile Horizontal" means the windows are stacked vertically. So I define the parameter as the direction the windows follow one after another: Qt::Vertical stacks them, and Qt::Horizontal puts them side by side. I document this right above the function so nobody "fixes" the apparent swap at the call sites. The horizontal menu item passes Qt::Vertical, and the vertical one passes Qt::Horizontal.

Edge cases stay as they are today. With no shown windows the loop does nothing. Integer division with the (i + 1) end bound means the shares add up to exactly the viewport length, with no gap or overlap even when the length does not divide evenly. Minimised windows are left out, so "Arrange Icons" can still manage them separately. showNormal still runs before setGeometry, so maximised windows are restored first and the geometry sticks. I keep the int(shown.size()) cast to avoid sign-compare and narrowing warnings with qsizetype. Cascade and Arrange Icons remain separate and unchanged.

A test should open a few sub-windows in an MDI area of known size and trigger each menu command. For "Tile Horizontal" it should check that every window has x 0 and the full viewport width, and that their heights follow one another and sum to the viewport height. For "Tile Vertical" it should check the reverse. It should also cover a window count that does not divide the length evenly, and a minimised window, which must keep its place.